When key 2 turns a chart into a silhouette, the view can be left showing the wrong area. This happens when the chart sits near the view's left edge. The selection scrolls to the first name before the new layout has placed it, so the return line and the branch heads can end up outside the view. The user then has to scroll by hand to find what the conversion just made. After the conversion, the return line's top, the first name and the branches' names should all be in view. The scroll must not become an undo step of its own.

Today CmdCreateSilhouette::redoCommand hides the dots, selects firstName and refreshes the chart. Selecting scrolls the view to the first name, but it does so before the layout has moved the name to where it ends up. The converted chart also grows leftwards, because the return line runs down the left side from the main head's leftline. So with a chart near the view's left edge, the return line and the branch heads can sit outside the viewport once the conversion is done.

I could move the select call after the refresh, but that only brings one icon into view. Instead I'll add showNewIcons, called at the end of redo, once the layout is final. It asks the main window to scrollToObject for each of three icons: the second branch's name, the first name, and the return line's first object. The order matters. When the view is too small to hold all three, the one scrolled to last wins, so the return line's top goes last. The helper does nothing when there is no main window, and it skips any icon that is null, such as when mainHead or its leftline is missing. Scrolling is a view action and not a model change, so it shouldn't push anything onto the stack. That needs checking in the test.

The test places the begin icon within 40 scene units of the view's left edge and clears the stack. Then it presses key 2. It checks that no report was recorded and that the undo stack holds exactly "Convert to silhouette". Finally it checks that the viewport's scene rect contains the return line's top, the main head, the first name and the head of branch 1. Each failed check names the icon by its tag.